Font loading is tied to fontconfig. The text renderer calls fontconfig directly to turn a face name, weight and slant into a font file, so this part cannot build or run where fontconfig is absent, Windows in particular. We are moving the project off POSIX-only calls so it builds on Windows as well as on Unix-like systems. The renderer should keep behaving as it does today: the same face lookup with "sans" as the default, the same point-to-pixel sizing, and bold or italic synthesised only when no real bold or italic face exists.

OpenFace currently builds an FcPattern with the requested family, adds "sans-serif" as a fallback, sets weight and slant from the kFontBold and kFontItalic flags, and asks for a scalable face. It runs the substitutions and FcFontMatch, then reads back the file, index, weight and slant. It opens the file with TTF_OpenFontIndex at a pixel size derived from the points and kLogicalDpi. The weight and slant it reads back decide whether SDL_ttf has to fake the style: bold is synthesised when the matched weight is below FC_WEIGHT_DEMIBOLD, and italic when the slant is FC_SLANT_ROMAN. Every step uses a fontconfig type or constant, so the file cannot compile without fontconfig.

The fix follows the pattern adopted alongside it for saves and folder scans. There is a system-side interface, with FaceFile and FindFace declared beside BeginSave and ListFolder, and per-platform files behind it (font_posix.cpp, font_windows.cpp). OpenFace only needs four facts from the lookup: a path, a face index, and whether the face is bold or italic by itself. FaceFile carries exactly those. The fontconfig code, including the sans-serif fallback and the demibold and roman thresholds, moves into the POSIX side, which reports them as plain booleans. I could put #ifdefs inside OpenFace, but that would mix two lookup mechanisms into the rendering code, and the other subsystems are taking up the split as well.

The renderer keeps its own jobs. It still substitutes "sans" for an empty face name before calling FindFace, still checks that points fall within 1 to 1000, and still computes the same pixel size. It opens file.path.c_str() at file.index. The synthesis rule becomes "bold asked for and !file.bold", and the same for italic. Underline is still applied from its flag alone. If FindFace returns false, OpenFace returns null, just as it does now when no match or no file comes back. The fontconfig include goes, and the header comment now says the system side finds the file.

A few cases need care. On Windows, "sans" means nothing to the system, so that side probably has to map it to a default face itself; I still need to look at how font_windows.cpp handles it. The POSIX side must apply the same thresholds as today, or bold faces would be thickened twice. The build files also need updating: fontconfig is linked only on POSIX, and the right platform source is chosen per system. The related portability changes elsewhere go together with this one. These are timegm replaced with std::chrono, setenv moved behind Testing_SetEnvironment, and output.c_str() changed to output.string().c_str().

A test should pin down that a plain face and a bold face both open and render. Requesting bold for a face that has a real bold variant should not set TTF_STYLE_BOLD, while requesting bold where no bold variant exists should set it. The empty face name should resolve to a usable font, and out-of-range point sizes should still return null.